The conversion job's size estimate for a progressive JPEG only counts its decoded pixels. It misses the coefficients libjpeg keeps for the whole picture while it decodes such a file, so a job can be weighed as lighter than it really is. Progressive JPEGs should be weighed by their image plus those coefficients, and a test should hold that in place.

In TestKRConvertThread, jobNeedsItsLargerSize_data covers still images of several formats, weighed at 40 × 30, and a camera RAW file weighed by its output size. It has no JPEG input at all. The header measurement is gaining a JPEG case that reads the frame and adds the coefficient bytes to the decoded image's 4 bytes a pixel. I want a row proving the convert thread actually uses that sum rather than falling back to the plain size. I'll write a progressive.jpg fixture in writeCountingFixtures from filled(40, 30, Qt::red), using the same ImageBytes::progressiveJpeg helper the header tests rely on. That keeps the frame, though not the bytes, identical to what those tests measure.

The expected value has to match the header tests' arithmetic. The file is 4:2:0 in 8 × 8 blocks of 128 bytes. Luma is 6 × 4 blocks, rounded up to its 2 × 2 sampling, and each chroma component is 3 × 2, so 36 blocks in all. I add that to 40 × 30 × 4 and divide by 4. Dividing by 4 probably puts it in the same pixel units as the other rows' qint64 column. The sum, 9408, divides by 4 exactly, so no rounding hides a mismatch. A baseline JPEG would carry no coefficients, but this row deliberately pins the progressive case.